Lost-file carving splits files that carry pictures inside them. A camera RAW with its JPEG preview, an AIFF song with a cover picture, or a picture with an Exif thumbnail gets the inner JPEG or PNG reported as a separate find. The outer file is then cut short or marked as doubtful because "another file" seems to start inside it. Such a picture belongs to its file and should stay part of it. A find that really is a different file should still be caught. A PDF's end should also be found the way other end-searched kinds are.

Today the raw analyser treats every find start that falls inside a closed file, past what the file's check vouches for, as a sign of another file. In that case `otherFileInside` reports `AnotherFileInside`. `fileClosed` also lists every find that is not inside the proven range of the file filed last. Container formats point at whole pictures deep in their bytes, and `vouchedEnd` does not cover them. A RAW's preview JPEG therefore both doubts the RAW and shows up as its own item. The scanning side adds to this. Once a file's end is known, `scan` skips every block at or before `FLastClaimedByte`. When the only scanner is running, the engine is also stepped past the whole file. That assumes the analyser vouched for everything from the start onward.

The content walk can now tell the carver which pictures a file's structure places inside it and which of them hold up as pictures: `TContentWalk::Embedded`, ranges measured from the file's start. I keep these on the closed file as `Parts`. They come from the verdict in `take`. For files left to their analyser's `Finish`, they come from a separate walk of the kind that `CarvedPartsKindOf` gives for the MIME type, because those kinds' other bytes are not judged. `ownParts` turns these ranges into disk ranges through the block skips. It gives nothing when the check was stopped, since a stopped walk's list cannot be trusted. `otherFileInside` then steps over finds whose start lies in one of these ranges. Only a placed picture that actually checks out is excused. A JPEG header at a placed offset whose bytes fail still counts as foreign.

Files are filed in order of their starts. A find that is itself the embedded picture can arrive later as a closed file of its own, so I keep `FOwnParts` with the filed files' parts. Any find starting inside one of them is logged and not listed. Before each check I drop the ranges that end at or before the new start, since nothing later can fall in them. I only record parts whose start is after the file's start and within its stop. A part that coincides with the file's own first byte would otherwise swallow the file itself. `scanBegin` has to reset the list together with the new claimed-from offset.

On claiming: when the analyser's walk began later than the file's start (`WalkedFrom`), only the stretch from there to the claimed end is known. The blocks before it probably still deserve a look from the other analysers. So I claim `[FClaimedFrom, FLastClaimedByte]`. The engine-wide skip stays limited to the whole-file case, where `FClaimedFrom` is zero. The alternative, keeping the single threshold, would hide earlier blocks on any partial claim.

The finish path also changes. `FinishOnlySearchesEnd` needs the result, because the bulk analyser searches the end only for PDFs. In `checkClosed`, the test that the walk's first end equals its end, and the look for a stereo-pair second picture, are JPEG-specific. For other kinds I accept the walk's end when the verdict is not broken. The cut-at-walked-end logic is otherwise left as it is.

A test should carve synthetic images. It should check that a RAW with a valid preview JPEG yields one item of full size with no doubt and no separate JPEG. It should also check that the same layout with broken preview bytes still flags another file inside. The results should be the same with zero helper threads and with the default count. A PDF ending in `%%EOF` with a line end should be sized up to that line end.